The comment on CheckEngineRoundTrip is long and restates its guarantees more than once, which makes the shared fuzzer and regression entry point harder to read. It should say briefly what the check runs and what it promises, without changing any behaviour.

The header declares only CheckEngineRoundTrip, taking a path and answering an empty string on success or a description of what broke. Its comment is ten lines. It lists the sequence of reads and getters, a changed title written to both tags, a re-read and the removal of the ID3v2 tag. It bullets three guarantees, then has separate paragraphs on who uses it, why the title length comes from the last byte, and that the file is changed in place. Much of this overlaps. The neighbouring independent-readers header is being trimmed at the same time, dropping the mutagen ID3v1 reader and RunPython, so this is a cleanup pass rather than a behaviour change.

I am folding the comment into one paragraph that keeps what a caller needs. It says the function is shared by the fuzzer and its regression test. It gives the sequence, with the last-byte title length reaching both the in-place write and the rewrite. It states the contract: a failed write leaves the file byte-identical, a successful one keeps the audio, and removal leaves exactly the bytes behind the old tag area. The return-value line stays as it is. The finer points drop out, namely the bytes before an ID3v1 tag, the re-read finding the title, reproducibility of found inputs, and the note that the file is changed in place. The signature is untouched. Callers need no edits, and the existing fuzzer and regression test only need to keep building and passing.